Bringing a packed coarse level back before refinement is slower than it needs to be. Every incident hyperedge is stored as a zigzag varint difference from the one before, so unpacking decodes each pin one byte at a time, in a serial chain. Each vertex's adjwgt is also rebuilt by summing hyperedge weights pin by pin, which scatters reads across netwgt. Restoring a level should be a cheap, mostly linear read. It must still return exactly the structure that was set aside, for levels with few or many hyperedges, while keeping the memory saving worthwhile.

Today PackRange writes each vertex range as varints: the degree, the cellwgt, then the incident hyperedges as ZigZag__ differences from the previous one. The hyperedge ranges hold the netwgt values as varints. SetLevelAside__ walks each range twice, first with a lambda that adds up VarintBytes__ to size the range, then with one that calls PutVarint__. RestoreLevel__ decodes this. Every pin costs a GetVarint__, an UnZigZag__ and an add that depends on the previous pin's value, and adjwgt[v] is rebuilt as the sum of netwgt[prev] over the vertex's hyperedges.

That restore loop is the cost. The prefix sum makes each pin wait on the one before it. The per-byte varint branch can't be predicted well for values near the seven-bit boundaries. The netwgt lookup is a random access for every pin. Rebuilding adjwgt also assumes that it always equals the sum of its hyperedges' weights, so the restore relies on an invariant rather than on the stored data.

The plan is to store adjwgt as one varint per vertex and to write the hyperedge numbers at a fixed width chosen per level. HEdgeBytes(m) gives the fewest bytes, from 1 to 4, that hold m-1. The max(m-1, 0) keeps a level with no hyperedges at width 1. One extra varint per vertex is cheap next to a netwgt read per pin. Fixed width loses the compression that deltas gave on ascending lists, so a level may take more bytes. In exchange, the pins decode with no dependency between them and no branching on byte values. I prefer that to keeping deltas with faster varints, because the chain through the previous value is the part that costs most. The width goes into PackedLevel as a new field, defaulting to 4. RestoreLevel__ picks a ReadHEdges<W> instantiation once per level, so the inner loop has a constant width and no switch.

PackRange can no longer take a single callable, because some values are varints and others fixed. I'll give it an Out with Varint and Fixed methods. ByteCount sums VarintBytes__ or the width, and ByteWrite emits the same bytes, so measuring and writing still come from one walk and can't drift apart. Islands stay as they are: degree 0, so they write no hyperedge bytes and, for ranges, read none. The bytes are little-endian and read back the same way, so the result does not depend on the host's byte order.

Other things have to follow. ZigZag__ and UnZigZag__ lose their callers, so I'll remove them and the zigzag half of the varint test. Varints are still used heavily for degree, weights and netwgt, so I'll add a one-byte fast path to PutVarint__ and GetVarint__. I'll also compute VarintBytes__ from std::bit_width, which needs the bit header. The header comment should stop saying adjwgt goes. The PackedLevel comment should describe the new layout. I should also check whether anything else relied on adjwgt being rebuilt from netwgt.

The round-trip test has to cover more than one width. Its current sizes probably only reach one or two bytes, so I'll make one case use 300 hyperedges to get two-byte numbers, and the big case 70000 to get three. Then the multi-byte and odd-width readers are both checked against the original incidence, cellwgt, adjwgt and netwgt. A level small enough for width 1 is still covered by the remaining seeds.